The MOBI import test data still lists an "uncompressed MOBI 6" case that reads a separate uncompressed.mobi fixture and expects the same chapters as the compressed MOBI 6 book. That case should no longer be part of the suite. The remaining rows must keep passing unchanged.

In TestMobiImport::books_data each row names a fixture, the expected format string and the expected chapter list. The "MOBI 6, uncompressed" row points at uncompressed.mobi, expects "MOBI", and reuses the mobi6 list, just like the "MOBI 6, inline table of contents" row. The aim is to take the uncompressed case out of the data-driven suite. The likely reason is that its fixture is going away or is no longer wanted, but I still need to check that in the fixture directory and in any resource list that bundles test files. Deleting the row is cleaner than keeping it with a skip, because a skipped row would still name a file we don't ship.

The other rows stay exactly as they are: the inline-TOC MOBI 6 book, the KF8/AZW3 book, the joint file and the damaged joint file that falls back to mobi6. The mobi6 and kf8 lists keep their contents, so nothing else in the function changes. I still need to search the project for other uses of uncompressed.mobi, such as a packaging list or another test, so that no dangling reference is left. After this, the test run should show one fewer data row and every remaining row passing.